The profile-text test decodes the raw profile bytes with its own hand-written little-endian loop. That can drift from how the game itself turns UTF-16 into text. The test should read the file through the same decoding the game uses, so what it compares against is what the game actually sees.

Today the test skips the first two bytes, which are probably the byte-order mark. It then joins each pair of bytes little-endian into one wchar_t and appends it. A trailing odd byte is dropped because of the at + 1 < size bound. That is a private copy of UTF-16 decoding. Wherever the shared decoder differs, the tag names the test collects can differ from what ProfileManager parses, and the test would then compare the wrong thing. Surrogate pairs where wchar_t is wider than 16 bits are the likely case, though that still needs a look. I want the test to call the project's UTF-16LE decoder in foundation/text instead, because keeping a second decoder in step is exactly what I'm avoiding.

The call gets the pointer past the two leading bytes and a unit count of (bytes.size() - 2) / 2. That keeps the old behaviour of ignoring an odd final byte. The existing ASSERT_GE on size 2 still keeps the subtraction from wrapping, and a file of exactly two bytes gives zero units. Nothing else in the test changes. The tokenizing and name collection stay as they are, so the comparison between damaged and plainly mended reads keeps its meaning, only on correctly decoded text.